Loading large XML files spends too much time building attribute stores for plain child elements. At present the store can only be built from an array of name/value pairs, and it looks up the shared copy of each name itself. A faster parse path that already has the names and values in separate arrays, and already knows each name's common spelling, has to repack everything into pairs and pay for that lookup a second time. That path should be able to hand its data over directly. Copying short texts into the store should also be cheaper.

Today XPxmlAttributeStore::make takes an array of Pair. It fills a local array of shared name pointers, on the stack for up to 16 entries and in a vector beyond that, by calling xpxmlCommonName for each name. It adds up the room needed, counting a name only when no shared copy exists and always counting the value, and then allocates the block from the slab. Last, it stores each pair, keeping a private copy of a name only when there is no shared one. keep copies text with std::memcpy. The parser is gaining a quicker path for plain child tags. That path scans name="value" into separate name and value views and finds common names through its own small cache of recent names, commonNameOf. If it had to go through make, it would have to build Pairs and look every name up again, which throws away what its cache saves.

I am adding a second make that takes names, values, count and a common array that the caller has already filled. Both overloads will share one private template, makeFrom. The template reads each name and value through accessor lambdas and takes common as given. The existing make keeps its contract: it fills common itself and passes lambdas that read from the pairs. Templating over accessors keeps a single copy of the room arithmetic and filling logic, and it avoids a runtime indirection. I prefer that to a callback or to converting one layout into the other. The template is defined in this file and is used only here, so the header needs nothing more than its declaration.

There are edge cases to watch. The room total has to stay exact, because keep draws from it. The caller's common[i] must be exactly xpxmlCommonName(names[i], false), since a wrong null changes the room count, and the header comment should say so. I am also value-initializing fewCommon to zeros. Each slot up to count is written before it is read, so this is a tidiness measure and not a fix. The UINT32_MAX / 2 limit and the bad_alloc throw stay where they are, inside the shared code.

For the copy, the overlapping-loads routine copyShort now lives privately in the short-text class. I am moving it into a shared header so keep can use it too. That routine only handles the cases n >= 8, n >= 4 and a byte loop below 4. Two 8-byte moves cover only n up to 16, so the shared version needs a look to confirm that it handles longer texts before keep relies on it. Attribute values can be any length.

Tests should build the same attributes through both overloads and compare the resulting names, values, the sharing of common names, and behaviour after appending one more attribute. They should cover counts above 16, empty values, and values of lengths 0 to 3, 4 to 7, 8 to 16, and longer, so every branch of the short copy is exercised.